When a forecast leg stops before it reaches 250 AU, its result still prints a "軌道分類: ..." line. That line reads as if it classified the original or future orbit, but it was judged from the osculating elements at the point where the leg stopped. The result should state this, so users do not mistake it for the real classification.

RunForecastLeg builds the result text. When the leg reaches 250 AU, the heading is "(太陽系重心, 250 AU)". When it does not, the heading is built from the calendar date of s.m_el.m_dEpoch. In both cases the text carries the "軌道分類: " line, and nothing tells the reader that the stopped-leg case classified the orbit at the stopping point rather than at 250 AU. A case like C/1998 P1, whose original orbit stops at the planetary file's start, shows the problem. The classification itself is not the bug. The wording misleads, so I would rather annotate the line than drop it or recompute it.

I'll add a small helper in the anonymous namespace and call it only in the not-reached branch. It finds "軌道分類: " and inserts a note before that line's "\r\n". If there is no line break after it, it inserts at the end of the text, which is why I need std::min and <algorithm>. If the result has no class line, it returns without changing anything. The note names which orbit this is not: original for kForecastOriginal, future otherwise. A test should check that the stopped original leg of C/1998 P1 carries the original-orbit note, and that a leg that reaches 250 AU has no note.